When no Qt application is running, the video source settings dialog writes its complaint straight to stderr. That message should go through the plugin's GStreamer debug logging so it can be filtered and controlled like the rest of the plugin's output, not printed unconditionally.

Today ShowSettingsDialog checks whether QCoreApplication::instance() is a QApplication. If it is not, it calls std::fprintf to stderr with a "vidcore:"-prefixed message and returns. That output bypasses GST_DEBUG, so users cannot silence it or route it through the GStreamer log. The full-screen code uses the same pattern and should be converted the same way. I'll include debug_category.h, which probably defines the plugin's default debug category. Then I'll replace the fprintf with GST_WARNING. The hand-written "vidcore:" prefix and trailing newline can go, because the category and the GStreamer log formatting supply both. Once no other fprintf remains, <cstdio> can be dropped.

The behaviour stays the same: the early return still happens before the static QPointer dialog is touched. What changes is that the message is printed only when the warning level is enabled for the category. I still need to check that debug_category.h sets GST_CAT_DEFAULT correctly in this translation unit. A test should call ShowSettingsDialog without a QApplication and confirm that it returns without opening a dialog. Ideally it should also confirm that a warning is logged to the plugin category.